The long options are written out separately in several places: the parser, the --help text, the shell completions and the manual. Adding or renaming one means editing every copy, and nothing catches it when they drift apart. I want one list that all of them agree with, and a check that fails when they don't.

Today read_command_line matches each long option with its own comparison, such as word == "--dry-run". Meanwhile main prints a hand-aligned LONG_OPTIONS string under --help. The completions and the manual probably keep a third and fourth copy. I'll describe each option once in a table beside the parser, behind an accessor in the header: its name, the value it takes if any, a setter on CommandLine, and its help text. Parsing then looks words up in that table, and --help is built from it. A test can iterate long_options() and check the completions and the manual against it. Keeping only the help string and parsing it back would be more fragile than a table.

--undo takes a value in one form and not in the other, so it gets two entries. The lookup has to accept a value only where the entry declares one and no '=' where it declares none. That also rejects "--undo=" with an empty value. The --unicode help wraps onto a second line, so the help text uses '\n' and each line is padded to column 18. A test should pin the generated help to exactly the text main prints now.